Input handling for list views, combo boxes and window restore lives partly in the Qt layer, which makes it hard to drive the same behaviour from tests or other front ends. A press or double-click on a list row should select that row and then raise the unit's mouse event. Typing into a combo box should set its edit text. Restoring a window should show it again. All of this should sit in the shared input functions so that every caller gets the same result.

Today the Qt filter on a tree widget's viewport selects the row itself before calling MouseDown. It checks the row against CurrentRow, calls SelectRow, then re-resolves the unit because the handler may have removed it. The restored hook follows the same pattern: it sets the window visible, resolves again, and calls Restore only if the state is not kNormal. Restore itself sets kNormal and raises PositionChanged without checking anything. TypeText always calls SetContent, which is wrong for a ComboBox, since what the user types goes into its edit text. I am moving these rules into the input layer. MouseDownOnRow and DoubleClickOnRow call SelectRow and then raise the mouse event, and DoubleClickOnRow raises DoubleClick only for the left button. SelectRow skips a row equal to CurrentRow, so callers no longer need that check. Restore makes the window visible and returns early if it is already normal.

One edge case worries me. Within the new row functions, SelectRow could run a handler that destroys the list, and MouseDown would then use a stale reference. I need to confirm that TakesInput or ownership covers this. The filters now take an InputTarget instead of QtView. Tests should cover these cases with the new kList unit. A row press fires ListDown after the selection changes. A right double-click selects the row but raises no DoubleClicked. Pressing the current row raises no second selection. Restore on a hidden normal window shows it without raising PositionChanged.